Several test sources have drifted from the project's formatting style. In this file, the widget lookup table in `byName` packs two entries onto some lines with hand-aligned padding, and a number of `QTest::newRow` data rows are broken across lines where they would fit on one, or split at awkward points. Other test files show the same drift. I want these tests to match exactly what the project's formatter produces, so that running it leaves them untouched and later diffs show only real changes. Test behaviour, row names and data values must stay exactly as they are.

Today `byName` builds its `QHash<QString, QWidget *>` from an initializer list that puts "nome" and "incluir" on one line, and "lista" and "sair" on another, padded to line up. The formatter, with the project's settings, wants one entry per line once the list has to wrap. In the key-handling data functions, rows such as "enter in a box", "keypad enter in a box", "enter on the other button", "esc in a box" and "focused first, from a box" are wrapped early, leaving a short tail like `<< "";` or `<< "incluir";` on its own line. "shift+tab goes back from a several-line box" breaks before `"incluir"`, where the formatter would break after it. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

I'll run the formatter over the file rather than re-wrap lines by hand. Hand edits would just add a third style, and the next formatter run would undo them. The other test files have the same kind of drift: the key-name table in `press`, the `mods` ternary, the `QMouseEvent` construction, the emoji constants with trailing comments, and several `newRow` chains. So I'll reformat them in the same pass, and the whole test tree ends up consistent with one tool.

The one real risk in a reformat is touching content along with layout. I need to check that every row still streams the same values, in the same order, with the same types. The explicit `int(Qt::Key_Enter)`, `int(Qt::KeypadModifier)`, `int(Qt::Key_Backtab)` and `int(Qt::ShiftModifier)` casts must survive, since the columns are declared as `int` and QTest checks the types of row data at run time. The row name strings must also stay byte-for-byte identical, because they identify data rows when tests are selected by name. String literals can be split by the formatter, so I'll look over the result. The hash keys in `byName` must also keep matching the names the data rows use: "nome", "incluir", "historico", "lista", "sair".

No new test is needed, because nothing observable changes. What I should confirm is that the full suite still passes with the same set of data rows. I should also confirm that running the formatter a second time produces no changes, which shows the files are now in stable canonical form.